The source tree's C++ formatting is inconsistent. Some long lines run past the column limit, while some short bodies and loops are split across lines that would fit on one. Bring every file, this GF1 benchmark included, into one consistent formatter style so that later diffs show only real changes.

In this benchmark, two statements depart from the layout the rest of the tree seems to follow. One is the card.write8(0x107, ...) call in set_up, which writes a waveform sample built from two sines. The other is the x_realtime counter assignment, which is wrapped at the argument, not at the assignment. The fix is purely about layout. The write8 call wraps after its first argument, with the cast chain aligned under it. The counter assignment breaks after the equals sign, so the benchmark::Counter call fits whole on the next line. Nothing about behaviour changes: the sample formula, the casts and the kIsRate counter stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this file. The same rules also join short loops and function bodies onto one line and sort includes, and fixing only a few spots would leave the tree inconsistent. The check is that the build and the existing tests still pass and the benchmark output is unchanged. A format-check step in CI would keep the tree this way.